The engine keeps everything in one flat state object: the schema's option table sits next to include bookkeeping, run parameters, the current text and position, and host things like the codec, disk variables and debug switches. Anything cached from the schema's options cannot tell when they really change. Any option command, even one repeating the current value, counts as an edit. Include tracking also lives inside the option table, so option changes and include progress are tangled. I want the state grouped by owner and lifetime. Setting an option to the value it already has should leave schema-derived indexes valid.

Today every command in this file reaches straight into EngineState: `st.options` for the option table, `st.run` for folders and save switches, `st.codec` and `st.disk` for the host, `st.control` for debug and stop flags, and `st.position`/`st.current_text` for the text being converted. `run_option` takes a mutable reference to `st.options` and assigns through it for every option command. The include bookkeeping (`include_depth`, `include_end`, `include_text_length`, `immediate_start`) is stored in that same `EngineOptions`. So every INCLUDE writes into the option table, and every option command, changed or not, writes into it too.

The need comes from schema-derived indexes. Those indexes should be rebuilt only when the schema changes. With options writable in place, nothing can detect a change. The obvious fix, marking the schema dirty on every option write, fails on a common case: a schema that sets an option on each token would throw its indexes away on every token. So the state is being split into three parts. `schema` exposes `options()` for reading and `edit_options()` for writing, and writing presumably moves it to a new version. `conv` holds per-conversion data: `run`, `position`, `current_text`, `token` and the include state. `host` holds `codec`, `disk`, `control` and `output`. This file has to follow that layout throughout.

For the option commands I split `run_option` in two. A helper sets the plain schema options on an `EngineOptions` value and returns false for anything else. `run_option` copies `st.schema.options()`, applies the helper, and calls `edit_options()` only if the copy differs from the current table. That needs `EngineOptions` to support `==`, which probably still needs adding next to the struct. The other commands stay in a second switch. These are indent, percept, alphabet entries, the global queue clear, run flags, debug switches, end_text, stop and help. Since this switch no longer lists every enumerator, it gets a `default: return;`. Indent goes through `st.schema.set_indent`, because it belongs to the schema and not to the conversion.

Include bookkeeping moves out of the options into its own `IncludeState` under `st.conv.include`. The fields lose their `include_` prefix, becoming `depth`, `end` and `text_length`, while `immediate_start` stays. The logic stays the same. Depth and end reset when the text length differs from the last recorded one. Depth restarts when the start is not inside the previous inserted range. Exceeding `kMaxIncludeDepth` clears the state and raises the engine error. One edge case follows from the move. `InitOptions` used to reset the include fields for free by resetting the whole option table. Now it must reset `st.conv.include` explicitly, or stale depth could carry over between runs.

The write paths keep their behaviour. `no_change_outside_result` is read through `st.schema.options()` in `write_target`, SAVE, MKDI and OPEN. The codec comes from `st.host.codec`, and the folder helpers join `st.conv.run` paths. `disk()` still creates the disk variables lazily, now on `st.host.disk`. Tests and other sources that touch these fields need the same renames. Tests that preset options should go through `edit_options()`.

Tests should check that a repeated option command with an unchanged value leaves the schema version alone. A real change should advance the version. `tokens_case_sensitive` should still set all three case flags together. Indent should be stored exactly as written, including an empty value. Nested includes should still stop at the depth limit with the same message. After `InitOptions`, the include state should start clean.